Each test executable (import, editor, generate, setup) keeps its own copy of the same support code: a per-executable list where test classes register, the loop in main() that runs them, and helpers like defineOptionalField, showActive and the named-child lookup. The copies have started to drift. These pieces should live once and be shared by every test executable, so a fix or change lands everywhere.

In the import tests' support file, importTests() holds a static QList<QObject *> that each test class fills through a RegisterTest struct in the header, and main() walks that list calling QTest::qExec. defineOptionalField runs an UPDATE on OPTIONAL and one INSERT into OPTIONALVALUE per value, storing number - 1 as the key. The editor support file has its own editorTests(), the same defineOptionalField body and the same showActive. The generate and setup suites repeat the registry, and setup repeats showActive and the child<T> template too.

I want one shared registry and runner that each main() calls, and one optional-field fixture header. I'll keep the 1-to-10 numbering and the default empty value list in defineOptionalField. A template or macro in each suite would leave the copies in place, so I'm not doing that. Every RegisterTest user must still compile against the shared struct. Failure counts must still add up across classes. A check should confirm each executable still runs all its test classes and returns the total failure count.